The console writer has two ordering and stalling problems. When a thread releases its held lines and the pipe to the reader is full, the release blocks until the reader catches up. A slow reader can therefore freeze the thread that prints, which may be the very thread that would drain the pipe. Separately, a thread that prints a result, such as a wait's outcome, cannot make that line appear after the lines other threads are still holding. The result can come out ahead of the lines it reports on.

Releases should never wait on a slow reader, and output to files must still work. There should be a way to put every thread's held lines ahead of the next line written, without ending their holds.

Today HandOff tries a direct write when nothing is pending, no write is in flight, the lines fit in kDirectWriteMax (PIPE_BUF), and WritableNow says the descriptor polls writable. A poll reporting POLLOUT only means some space is free, not that our whole chunk fits. WriteAll can still block on a nearly full pipe, and the thread calling ReleaseLines hangs until the reader drains it. Only the writer thread should ever wait on the reader.

For pipes I want a write that either takes the lines now or refuses. pwritev2 with RWF_NOWAIT does that, and a pipe takes at most PIPE_BUF bytes whole or not at all. So I plan a WriteIfReady helper. It returns 0 when the lines are written, a would-block marker when nothing went out, and otherwise the errno. On EAGAIN the lines go to the pending queue for the writer thread, behind whatever is already in the pipe. Files and terminals may reject RWF_NOWAIT with EOPNOTSUPP, EINVAL or ENOSYS. In that case I clear a process-wide flag and fall back to the old WritableNow-then-WriteAll path, so files still get their lines. If some descriptor takes only part of the lines, the rest goes out through WriteAll. I considered a non-blocking fcntl on the descriptor instead, but that changes shared state on fd 1 for other users. A per-call flag is cleaner. Lines queued while the direct attempt was in flight must still come after it when it falls back to the queue.

For ordering, HandOnHeldLines hands on only the calling thread's lines. I need a HandOnAllHeldLines that moves every thread's non-empty held lines into FPending under the lock. The holds stay active, so whatever those threads write later comes after. This deliberately does not go through Enqueue's backlog wait, because a holder may be the thread that drains the backlog, and waiting on it could deadlock. After an error it does nothing, as HandOff does. It wakes the writer thread only if the writer was idle and something was actually moved.

The public shorthand ConsoleHandOnHeldLines becomes ConsoleHandOnAllHeldLines, and its callers probably need a look to see that they still mean "before the next line". The LineWaiting helpers on the terminal and the reader, and the socket's held-write test, appear to be going away with this. Their tests go too, but other users of them still need checking.

Tests should pin down two things. First, fill a pipe with non-blocking writes, then hold, write, release and write again on a thread. The join must not hang, and after a concurrent drain the bytes must equal the filler plus "held\nafter\n". The same hold and release on a mkstemp file must leave exactly "to a file\n". Second, one thread holds "a" and "b". The main thread calls HandOnAllHeldLines and writes "result". The holder then writes "c" and releases. The output must be "a\nb\nresult\nc\n".